Any way a record can come in should refuse text that holds no record. The board should stay as it is and the format error should show. Today only the browser's page intake checks this. A dropped text note, an empty .sgf file or a picture should behave the same way, not disturb the game on the board.

Right now `fomBrowser::takeRecord` returns early on empty lines. Then it runs its own `holdsRecord` check and shows `kFormatErrorMessage` before it ever calls `takeRecord_`. That guard protects only the browser. Files dropped on the window, and probably files named on the command line, reach the board's reading without it. So the refusal belongs in the board's shared reading, which answers with the format error and leaves the position alone. Copying the check into every caller would spread the rule across many places.

Once the board refuses such text itself, the browser's check is a duplicate. The browser can just forward the message `takeRecord_` returns, which it already shows when it is non-empty. The includes of RecordCheck.h and RecordMoves.h then have no use here. The early return for empty lines stays. I still need to confirm that `takeRecord_` really returns the format error for non-record text before it clears anything. Tests should drop a plain text note and an empty .sgf and expect the format error with the placed stone still there. A binary file should give some message and also keep the stone. A browser page without a record should still produce the same error text.